The scheduling sources are not formatted consistently. Some one-line helpers put the whole function body on the signature line, and several long expressions are wrapped in ways that do not follow the project's formatting rules. Reformat these spots so the files match the standard style and an automatic format check passes cleanly. Nothing about behaviour should change: the same values get computed and the same violation messages get produced. The point is cleaner review diffs and fewer formatting complaints.

Right now helpers like Needed and IsNightSlot keep their single return statement on the same line as the signature, while neighbours such as Attr, MinimumOpen and IsWeekendDay already put the body on its own line. That is the kind of thing a formatter set to disallow short functions on one line would flag. In GiveUpOrFail, the concatenation that builds the "Rule violation - Unable to schedule ..." text breaks early in a way that does not fill the allowed column width. The formatter wants the day number pulled up onto the "on " line and the call type name joined with its neighbours. This is a pure formatting pass. The string pieces and their order stay exactly the same, so the message text is identical. I'm not restructuring anything, for example by moving the message into a helper, because that would mix a style fix with a logic change.

The same style problem shows up in the sibling files: a mutable Needed returning int&, Members, the ofKind conditional in TightMaximumDays, and the night-slot condition in ComputeNightSpacingLookAhead. So those need the same treatment, and it probably makes sense to run the formatter across the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and any test that checks the exact violation wording should still match. A format check in CI would pin this down so it does not drift again.